The geometry cache editor test that saves the sample garment's cache and then checks it loads back the same in a fresh editor run carries its own copy of the whole child-run machinery. That covers saving dirty packages, loading saved assets, passing the content folder through an environment variable, spawning the disabled child test, and reading its prefixed output lines. Other fresh-run tests need exactly the same steps. I want this test to use the shared fresh-editor-run support instead, so the mechanism lives in one place and stays consistent across tests. The test's behaviour and what it checks should not change.

Today the test file defines several private helpers. LoadSaved checks FPackageName::DoesPackageExist and then calls LoadObject on the package path plus its short name. SaveDirtyPackages walks every UPackage with TObjectIterator, keeps the dirty ones under PackagePath plus a slash, and saves each with RF_Public | RF_Standalone to its asset filename, expecting success. The parent test then sets ZEV_GEOMETRY_CACHE_CONTENT to the project content dir and launches /proc/self/exe through ZevTestSupport::FChildProcess, filtered to the disabled child test. It collects lines starting with "saved: " with a 120-second read timeout and expects a zero exit within 60 seconds. The disabled child test reads the variable, remounts /Game/ onto that folder, and prints each description line with the prefix.

None of this is specific to geometry caches. Only DescribeSavedCache and the asset names belong to this test. Everything else is general plumbing for "save here, reload in a fresh process, compare", and keeping a copy in each test invites drift in timeouts, prefixes and mount handling. The project now has a shared FreshEditorRun.h in ZEVWeftaEditorTests. I'll move this test onto its LoadSavedAsset, SaveDirtyPackagesUnder, DescribeInFreshEditorRun, MountStartingRunContent and PrintFreshRunLines. I'll pull those names in with using-declarations so the call sites stay short.

One option is to keep local thin wrappers around the shared functions. That only adds indirection. Another is to keep the environment variable name here and pass it in, but a per-test name is exactly the sort of detail that should belong to the shared side. So the child test becomes an assertion that MountStartingRunContent succeeds, keeping the "run only by …" message, followed by PrintFreshRunLines(DescribeSavedCache()). The parent becomes a single call to DescribeInFreshEditorRun with the disabled test's full name, and its result is compared to Saved. Anything that used to be checked inline needs to move into the helper, probably as test expectations there: child start, exit code, output on failure, and the timeouts. I still need to confirm the shared implementation does that and did not drop those checks.

With the helpers gone, several includes become unused here: PackageName, Paths, Package, SavePackage, UObjectIterator, chrono, cstdio, cstdlib, and ChildProcess.h. The ContentVariable and DescriptionPrefix constants go too. ToUtf8 is probably still used by the description code, so it stays. The groom binding loop calls LoadSavedAsset with the same formatted path as before, and it still stops at the first missing binding. That relies on the shared loader returning null for a package that doesn't exist, as the old one did, rather than logging errors or failing. I need to verify that.

SaveDirtyPackagesUnder takes PackagePath. It should keep the trailing-slash prefix match so that something like /Game/AnimOther is not swept in. It should also still report a save failure as a test failure rather than silently. Both are worth checking in the shared code.

The test itself stays as the pin. The saved description must have more than frames plus three lines, and its last line must name the fur material instance. The fresh run's lines must equal it exactly. Running the disabled test on its own must still fail with the explanatory message, because no starting run's content is available.